Reading an INI value gives back its raw text, so a quoted value such as LogoFile="C:\VX\logo.bmp" or CustName=' 大同公司 ' keeps its quote marks, and the program then looks for a file or shows a name that includes them. A value wrapped in a matching pair of double or single quotes should come back without that pair, with the blanks inside kept. The 127-character limit should count only the text inside the quotes. Anything that is not a matching pair should stay as written.

Today readIniValue finds the key whatever its case, keeps the value raw, and cuts long values to 127 characters. Quotes count as part of the value, so a quoted path or company name arrives with the quote marks still on it. I want to strip one matching pair: the first and last characters are the same quote, either " or ', and the value is at least two characters long. I strip after trimming the blanks around the value, so the blanks inside the pair survive. The 127 cut has to come after the strip, so a 130-character quoted value gives 127 characters with no quote marks.

The edge cases fall out of the length and matching rule. "" becomes empty. A lone " stays, because one character cannot form a pair. "open and it's stay as written, and so does "mixed', since its two quotes differ. For "a" and "b", I take only the outer pair off, which leaves a" and "b. '"' gives ". A test should go through each of these cases with CRLF line endings and non-ASCII text. It should also pin the 127 count against the quoted form. The existing tests for case, missing files and length should still pass.